At start the program builds the design layout window, with its folder tree and file list, even though many sessions never open it. This slows the appearance of the main window. The window should be built only the first time "Design Layout" is opened, and then kept for later openings.

Today main() creates frmArranger right after the About box. It wires its sendDesign to ShowSelectEmb through the main form's server and passes the finished window to TMainForm::SetDesignLayoutWindow. The DesignLayout1 action then shows that window modally. The cost is that the dialog's whole construction happens before the main window is up. I'll keep SetDesignLayoutWindow for callers that already have a window. Alongside it I'll add a maker, a std::function returning a QDialog*, stored next to designLayoutWindow_. The action runs the maker only when no window exists yet and caches the result. main() moves the construction and the sendDesign wiring into that maker. It captures the main form as a QPointer, as it does now. The header comments and the comment at the top of main() need updating.

The test should pin three things. Setting the maker builds nothing. Triggering DesignLayout1 shows exactly the window the maker returned. A second opening reuses that window, so the maker runs once.